Run can only stop a child program when its timeout passes. A caller that is itself being cancelled, such as work tied to a request or shutdown, has to wait for the child to finish or time out. Run should also kill the child, and its process group, as soon as the caller asks it to stop.

Today Run starts the process with stdout and stderr piped. For a non-empty input it writes in the background and then closes stdin. It reads output until the process exits or until a deadline of now plus timeout, and it kills the process when the deadline passes. Nothing outside the call can interrupt that wait. I'll take a std::stop_token as a trailing parameter that defaults to empty, so existing callers compile unchanged. A std::stop_callback registered after the process exists calls process.Kill(). Killing makes the pipes reach EOF and the process exit, so the existing read loop ends on its own and I avoid threading a stop check through it.

Edge cases need care. If stop is already requested, the callback runs immediately on the calling thread, which is fine because the process is already constructed. The callback must be destroyed before process is destroyed. Declaring it after process gives that order. After a stop the result should probably not be marked timedOut, and this still needs a check. The header comment should mention stop requests. A test should request stop on a long-running child and check that Run returns promptly, well before the timeout.